The client speaks only plain FTP today, so servers that require or offer TLS cannot be used with it. Users should be able to choose, for each server through its "Security=" setting, between plain FTP, TLS when the server offers it, TLS required, and implicit TLS. A protected log-in has to send its extra commands in the right places: AUTH after the greeting, PBSZ and PROT after the log-in. When the server's certificate does not verify, the log-in should stop before USER and ask the user, then go on if the user accepts the certificate.

Every operation runs as a sequence of steps. runSequence turns the caller's initializer list into a bit set, and nextSequenceStep walks the fixed kStepOrder table, skipping steps that are not in the set or not wanted right now. PASS is skipped when USER did not get 331, and CWD is skipped when there is no host directory. runStep then maps each step to its async routine. None of this has a place for AUTH TLS, PBSZ or PROT, so a protected log-in has nowhere to go.

I will add three steps, fctAuth, fctPbsz and fctProt, as enum values 27 to 29, and put them into kStepOrder: AUTH right after fctOpen, and PBSZ and PROT right after fctPass and before fctCwd. Every connecting sequence then protects the connection before any directory change or transfer. runStep sends them to authStep, pbszStep and protStep.

Callers such as connectAsync and receiveAsync list their steps by hand. Editing each of them would be error-prone, and each one would also need to know the security mode. So runSequence adds the steps itself: fctAuth whenever fctOpen is in the set, and fctPbsz and fctProt whenever fctUser is. Whether they actually run is decided in nextSequenceStep through a single tlsStepWanted check, next to the existing skip rules. With plain FTP that check should reject all three, so the command stream stays what it is now. I could have folded AUTH into the connect step, but a separate step reuses the existing reply and error handling and keeps the order in one table.

tlsStepWanted has to get several cases right. In implicit mode the connection is already TLS, so AUTH is probably not wanted, while PBSZ and PROT still are. In if-offered mode a 4xx or 5xx reply to AUTH means falling back to plain FTP, and PBSZ and PROT must then be skipped too. There is also the certificate stop. It ends the USER step with kFtpCertificateNotTrusted, and the login operation asks the user and then calls continueLoginAsync. That call sets m_certificateAccepted so the check does not stop the log-in again, and it runs a sequence of only fctUser and fctPass. Because fctOpen is not in that set, AUTH is not added again and the "already connected" error does not fire, but PBSZ and PROT still follow. The sequence completes as ConnectAsync, so the caller's connect handling stays the same.

Other parts have to change along with this. The class gains the FTPS declarations and the security, fingerprint and certificate accessors. Data connections need TLS that resumes the control session. Over TLS an upload should end with a half close rather than a plain close. I also need to check that the FtpSteps type and stepBit can hold bit 29.

Tests should pin down the command order on the wire in each mode: with plain FTP no AUTH, PBSZ or PROT is sent; with TLS AUTH comes right after the greeting and PBSZ then PROT come after PASS. In if-offered mode, a refused AUTH should lead to a plain log-in without PBSZ or PROT. An untrusted certificate should stop the log-in before USER, and continueLoginAsync should then send USER, PASS, PBSZ and PROT without a second AUTH.